Checking a large release takes too long. Inflating each listed file and digesting it happen strictly one after the other on one thread, and the survey and list matching do a lot of sorted-map work and string copying for every entry. I want the check noticeably faster on releases with many files, with the same verdicts. Two gaps in the report should also close. Files whose names differ only in case should draw a warning, since the device cannot hold both. A file list written with the "FlashDrive\" prefix should get a clear error, not a "names nothing" failure on every line.

Today `digestListedFiles` walks the file lines and calls `readEntry` for each listed entry. That one call reads, inflates and checks the CRC, and then feeds every chunk to `md5AddBytes` on the same thread. MD5 is serial and must follow list order, but inflation does not depend on the digest. I want a reader thread that inflates entries in list order while the caller's thread digests them. Handing over one entry at a time would make the threads meet constantly on releases of many small files. So the contents travel in batches of up to `kBatchBytes` or `kBatchPieces`, at most `kDepth` of them queued. Each piece records its size, and an end-of-entry piece carries the outcome: ok, the `SourceFailure`, and the message. The worker captures `source_.failure()` and `message()` immediately after `read` returns, because nobody else touches the source's error state while it runs. The main thread still calls `source_.entries()` for the failure's location; that is probably a const view, but it needs a look. Used byte buffers go back to a spare list so batches don't reallocate all the time.

The reader has to be torn down cleanly. The destructor sets `cancelled_`, wakes the worker and joins it, and `flush` returns false once cancelled, which stops the read callback. An empty file may never call the callback, so it arrives as a lone end piece and `next` must handle a batch that begins with one. A piece of size zero must not reach the MD5. Progress and `doneBytes_` move into the digest callback on the caller's thread, and `read_[index]` is set there. A failed entry marks the digest incomplete and is reported as damaged, and the remaining entries are still read.

The surrounding containers change as well. `files_` and `filesFolded_` become unordered maps. `filesFolded_` now keeps only the first entry per folded name. The survey already knows when a second file folds onto an existing name, so that is where the new case-collision warning belongs. Duplicate detection moves to insertion. Folder entries go into a local set, and readable files are emplaced into `files_` once, which keeps the first entry. Because `files_` loses its order, the "not listed" failures would come out in hash order. I iterate `source_.entries()` instead, so they follow the release's order. Filling `folders_` walked up the whole parent chain for every entry. It now does so only when a parent is newly added to `nonEmptyFolders_`, since an older parent's ancestors are already recorded. `components` returns string views instead of copies. The ASCII test on legacy names moves into the archive source, so `rawName` no longer needs to travel with the entry.

`decodeList` built a UTF-16 vector per list and converted it afterwards, and the matchers took those vectors. I convert inside the decoder's callback, straight into `report_.fileList` or `report_.folderList`. At the first unpaired surrogate I stop with that line number and clear the text on every failure path. Then `matchFileLines`, `matchFolderLines` and `digestListedFiles` can read the report's UTF-8 lines directly, and the configuration-mark test becomes a plain string search.

For the walk's form, a line starting with "FlashDrive/" after backslash replacement names nothing. If the rest of it is a file, that is a malformed list, and the error should say so and skip the usual failure.

Tests should pin down several things. The digest must come out unchanged over many tiny files, over files larger than a batch, and with empty files in between. A damaged entry in the middle must be reported while the later entries are still read. Case-only pairs must warn, and walk-form lines must fail with the new message. The surrogate failure must point at the right line, and unlisted files must be reported in archive order.